When someone opens a knob's value field and confirms it empty, or with only a dot or blanks, the knob jumps to the bottom of its range. Text with no number should leave the knob's value alone. The field should also open with its text selected, so typing replaces the shown value and its unit.

Right now applyTypedValue passes the editor's text straight to getValueFromText and then to snapValue. It only skips the update when the result equals the current value. Text like "", ".", ".." or " " probably parses to zero, so the knob drops to its minimum and the host sees a value change. There is a second problem: the field opens with the caret placed after the shown text, so typed digits get appended to the old value and its unit. I'll call selectAll right after grabKeyboardFocus in openValueEditor.

For the guard I want a small static check, readsAsNumber. It trims leading blanks, allows one sign, then one dot, and requires a digit after that. If there is no number, the editor just hides and returns, so the knob keeps its value. I prefer this over inspecting the parsed result, because zero is a legitimate value to type.

Tests should loop over "", ".", "..", and " ". Each should hide the editor, keep the value at 0.6, and send nothing to the host. Letters are already blocked by the field, so typing them over the selection should also change nothing. A second test should check that the text opens selected and that typing "25" replaces it.